A project can be saved even when it holds more menu items than a project file may contain. The reader then refuses that file when it is opened, so the user loses work and only finds out later. Also, when the reader refuses a file for having too many items, it reports the same general failure it uses for a damaged file, so callers cannot tell the user what actually went wrong. Saving should refuse any menu the reader would refuse, counting items exactly as the reader does. Both sides should report "too many items" as its own distinct cause.

Today the reader enforces a per-file item budget, `CMenuItem::kMaxItemsInFile`. It charges the declared item count against that budget, and child counts draw on the same budget. A header declaring exactly the limit gets past the check and only fails later with `endOfFile` on truncated input. One item more is refused with `CArchiveException::genericException`. That is the same cause used for a negative count, a missing root item, or a name that climbs out of the Templates folder, so "your menu is too big" and "your file is corrupt" look identical to anyone catching the exception.

The writer has no matching check. A project that grew past the limit in memory serializes without complaint, and the resulting file is one the reader then refuses. The root cause is that the limit lives only on the read side. I want the writer to count items the same way, so the two sides cannot drift apart.

I'll give the overflow its own archive cause, which I'll call `tooManyItems`. On the read side it replaces `genericException` at the two places where the budget is exceeded: the total count check and the child-count draw. Every other damaged-file case keeps `genericException`. So the table test gets a per-case expected cause that defaults to the generic one and is set to `tooManyItems` only for "item count above the limit" and "child count above the limit". The limit-plus-one header and the three-children loop switch over too. Whether MFC-style code elsewhere switches on the cause value, or shows messages keyed by it, still needs a look, so the new cause gets a sensible message.

For writing, I'd rather not just call `CountItems()` up front and compare it to the limit. That would duplicate the rule in a second form that could disagree with the reader about what counts. Instead `StoreRecord` takes a budget by reference, the way the reader does, and draws on it while writing children. It throws `tooManyItems` when the draw would go below zero. With three children and a budget of three the write succeeds and leaves the budget at zero. With a budget of two it throws. That mirrors the reader's behaviour on the three-children record, where the parent itself is charged by whoever calls in. The top-level project write then starts from `kMaxItemsInFile` and threads the same budget through the sibling chain and into nested children.

The edge cases I care about are exactly-at-limit and one-past, reached two different ways. A flat project of root plus siblings totalling exactly the limit must be writable; I assert `CountItems()` equals the limit as a precondition. Adding one child under the root must fail. Removing that child and appending one more sibling at the top level must fail as well. The two cases exercise both the nested path and the sibling path of the budget. A throw partway through leaves a partial byte stream, but the exception propagates out of the save, so the caller should discard it. The save path's handling of that probably deserves a check.

The tests should pin down that the reader's overflow cause is `tooManyItems` while other corruption stays generic. They should also show the writer's budget accounting matches the reader's on the same three-child shape, and that whole-project writes fail at limit plus one whether the extra item is nested or a sibling.